The felt always prints "Dealer must draw to 16 and stand on all 17s". That is wrong when the house rules make the dealer hit soft 17. The printed rule should follow the house rules in force. It should update when the rules are changed or loaded, so the table never tells the player a rule it is not actually dealing by.

Right now `paintArcs` prints a fixed string on the rule arc. `FeltWidget::tablePicture` caches the pixmap in `table_` and redraws it only when the cache is empty or the device pixel ratio changes. So even with correct text, a rules change would leave the stale picture cached. I'll have `app::tablePicture` take the rule text as a parameter. The felt will hold the current text in `dealerRule_`, and a new `showDealerRule` will drop the cached pixmap and repaint when the text differs. The widget and the chip area both need `update()`, since the chip area probably draws from the same picture. If the text matches, it returns early so the costly redraw is skipped.

The wording is chosen in a small core helper, `dealerRuleText`, keyed on `HitSoft17`. That keeps the rule-to-words mapping out of the painting code and makes it testable without Qt widgets. The felt starts from the text for default rules. Callers must send the text on a house-rules change and when rules are shown. Tests should pin both wordings and check that changing `HitSoft17` repaints with the new text.